Importing masters row by row can leave duplicates in Tally. When an import goes out on a kept-alive connection and the server reads it but drops the connection without answering, the request is sent again on its own. The server may already have stored the master, so it gets stored twice while the row still reads CREATED. An import answered with an empty or blank body also passes silently as an empty outcome. An import must reach the wire at most once. A reply with no text must be reported as a failed exchange, saying what came back. The read-only existence query may keep its current retrying, forgiving behaviour.

Today every exchange ends in SendBytes. It counts the request, calls m_transport.post and raises HttpSendFailed when nothing was sent. Otherwise it hands reply.text() straight to ParseTallyResponse. PostToTally and PostRequest both go this way, and so does the object-exists query, as far as I can tell. So an import and a harmless query are treated alike. Two things go wrong for imports. The HTTP layer is free to replay a POST after a reused connection dies unanswered. And an empty body turns into an empty outcome with no report at all.

The replay belongs to the transport, so the transport has to offer a way to send at most once. I'll add postOnce to HttpTransport. By default it just calls post, so a transport that never resends needs nothing. CurlTransport overrides it with a pre-request callback that counts sends and aborts on the second. When that abort happens, its error text says the connection was lost and the request was not sent again. That reply comes back with sent false, so SendBytes already raises HttpSendFailed for it under C02-0001.

I could make every POST go out once. But the header comment marks the existence query as a request that changes nothing, and a lost keep-alive there is worth retrying. Its empty answer is also meaningful and should stay unreported. So I'll carry an Exchange value of Import or Query down through Send and SendBytes. PostToTally and a new PostQuery both forward to a private Post. PostRequest always sends as Import, because it only ever builds import requests. The callers that send the existence query will have to move to PostQuery, and that still needs a look.

For an import whose text trims to nothing, I'll raise HttpNothingReturned, -2147012744 (80072F78, the invalid-response number). That keeps the failure inside the existing Trap under C02-0001, so the link gives "" and the row records no reply. The log message has to say what arrived. It names an empty body outright. Otherwise it gives the byte count of a body of nothing but white space. Both forms append the HTTP status, which matters when a 500 comes back bare. The count is of reply.body bytes, not of decoded characters. The test for blank text runs on the decoded text, trimmed.

Edge cases: a body of spaces, CR, LF and tab must count as nothing. An empty body with status 500 must be reported like one with 200. The query path must still return "" for an empty reply without raising. Options set for the once-only send must be cleared after every transfer, which RestoreOptions now handles, so a later query on the same handle is not refused. The counter lives on the stack of perform, so its pointer must not outlive the call either.

Tests: the old test that expected an empty reply to pass unreported must become one over several cases. Those are an empty body with status 200 and with status 500, and a four-byte blank body. Each should give "", report C02-0001 with the exact description as the start of the log entry, and show -2147012744 in the box title. Each case also still sends one request. A row-by-row test should have the server read an import and then drop the kept-alive connection. It should check that the import arrived only once and that its row failed.